The game's keys are documented in two places, the in-game help and the manual page, and nothing checks that the manual page keeps up. A key can be added to the game and never reach the man page's KEYS section. The window's battle-log key "L" is also not checked in the help. I want tests that fail whenever either document misses a game key or one of the window's own keys (the battle log, help and full screen).

The existing Help test walks key_bindings(), maps each key name through a grouping table to the label the help uses, and checks that label is listed. It then confirms only "F1" and "F11" as the window's own keys. The battle log's "L" is never asserted. The man page has no test at all, so it can drift from the bindings without anything noticing. I'll widen the Help check to loop over "L", "F1" and "F11", so a failure names the missing key. Then I'll add a ManPage test that reads the page through a ZV_MAN_PAGE path macro. The build probably has to define that macro, which I still need to wire up.

The test finds ".SH KEYS" and takes everything up to the next ".SH ". If KEYS is the last section, indexOf returns -1, the length goes negative, and mid then takes the rest of the page, which is what I want. Inside that section I collect the space-separated words on each ".B " line, because a line may bold several keys. Every key_bindings() name and the three window keys must be among them. I rely on each key being written as a bare word there, with no escapes or punctuation. If the page doesn't already list them that way, it needs editing.